Start-up reads a long favorites list by reading in steps: a first screen of records, then the rest. There is no way to say "read everything that remains" after that first chunk. Callers have to loop one record at a time. The wanted outcome is a single call that finishes the read from where the first chunk stopped. That call should give back a Favorites equal to a full parse, so the first screen shows quickly and the remainder follows without hand-written loops.

Today FavoritesReader offers Read(n, out) and AtEnd(). The only way to finish a list is to call Read repeatedly until AtEnd, and that is what the test does one record at a time. Start-up really wants to show a first screen and then take everything left in one go. I plan to add a ReadToEnd that takes the partially filled Favorites by value, so it can be moved in rather than copied. It returns something from which Take() yields the final Favorites. A bare Favorites return would be simpler, but probably the wrapper lets callers distinguish a completed read, so I need to check how start-up will consume it.

Edge cases matter: an empty input, where Read(1) gets nothing and ReadToEnd must still return empty; a single record, where nothing remains; and CRLF or LF endings that split across the chunk boundary. The test should assert that reading one record first and then finishing yields exactly the same result as ParseFavorites for every case in the table. Estimate should stay at or above the read count. The start-up caller that currently loops probably needs updating to the new call.